In a two-instrument run, a meter that reports a second value with each reading, such as a pH meter that also gives its temperature, loses that value. The table holds only the time column and one value per instrument, so the temperature is never recorded. The table should get a column for each such second value, placed after the instruments' own columns and headed "t/°C". When both instruments give one, each heading carries the instrument's letter (A or B). The several-instruments mode stays as it is.

Today ApplyMultiParameters sets the table width to offset + 2 + ports.Count: the leading columns and then one value column per instrument. It sets headings for those columns only. Nothing records whether an instrument's model gives a second value, so the cycle that fills rows has no reason to keep one. I mean to build a per-run bitmask, SecondValueMask, with one bit per port index. A bit is set when the instrument in that slot has a number in the second-value set; InSecondValueSet from ReadingSets probably answers that. The mask is built only for the two-instrument kind, so in several-instrument mode it stays zero. I also count how many bits are set.

The extra columns come straight after offset + 2 + ports.Count, in port order, and ColCount grows by the count so the saved rows still carry no padding. I considered putting each temperature next to its own instrument. I keep the instruments' columns together instead, because the graph and the meter lines read the first ports.Count values as the instruments' values. Appending the second values leaves that layout intact. The heading is plain "t/°C" when only one instrument has a second value, and "tA/°C" or "tB/°C" when both do, so the two columns can be told apart.

Other code has to change with this. The multi cycle has to append each set instrument's second value to the row after the instruments' values. It should also hold back a row when a reply lacks the second value, since otherwise the column would hold a value that was never measured. The meter lines and the graph keep only the instruments' values. Tests should check that a pH meter with a balance gives rows in which the third value column holds the temperature, that its heading is "t/°C", and that ColCount is 5.